When the heart-rate threshold dialog's table switches into edit mode and back, the window visibly grows. Switching modes with the edit button or the cancel button should leave the window exactly the size it was. The dialog should not jump around as the buttons change.

Right now definirModoEdicao sets m_btEditarTabela to !edicao and then m_btSalvarDados and m_btCancelarDados to edicao, in that fixed order. When entering edit mode, the edit button is hidden first, so the order is fine. When leaving edit mode, the edit button is shown while save and cancel are still visible. For that moment all three buttons want space, apparently more than the table's column has, and the layout grows the window. Nothing shrinks it back afterwards.

I could reorder the three setVisible calls for each direction. Instead I first hide whichever buttons are going away: those visible to the dialog whose "is the edit button" status equals edicao. Then I apply the final visibility as before. That way the order works both ways, and the first pass skips a button that is already hidden. The new test should show the dialog, record its size, click edit, process events, compare, then click cancel and compare again. That covers both directions. The test's comment also mentions headers that change, so it is probably worth checking whether other widget swaps in this path resize the window too.